When the source or destination connection string has no DRIVER entry, the tool currently prints its "Start [" banner and a "Finish [" line before refusing with exit code 2. That makes a bad command line look like a run that began. A missing DRIVER should be refused like any other bad option: nothing on standard output, just the refusal, an example of the expected form, and the usual "Try `…" usage hint. A value such as `--source=--help` should get the same refusal rather than being treated as anything else.

Right now the cases for a missing DRIVER entry (destination only, source only, or both) exit with 2 but are marked as started, so "Start [" and "Finish [" appear on stdout. The driver check probably runs only once the run has begun, after the banner, not where the other command-line errors are raised. The missing `--destination` case and the `--rows=abc` case already exit with 2 without starting. The missing-DRIVER cases should behave the same way, so I will move that check into command-line validation.

The refusal text also needs to help the user. Besides naming the option, it should say what a DRIVER entry looks like, "naming the driver (as in DRIVER=ZRNSQLite3;DATABASE=file.db)", and then print the "Try `" line that other usage errors print. The existing plural wording "options '--source' and '--destination' have no DRIVER entry" stays. `--source=--help` is a useful edge case because its value looks like an option. It must still be read as a connection string with no DRIVER entry and refused with exit 2, not shown as help.

In the test I will mark the three missing-DRIVER cases as not started, add the `--source=--help` case, and check for the full message including the "\nTry `" that follows it. I will also require that every exit-2 case writes nothing to stdout. That pins down that the refusal goes elsewhere, probably stderr, since the test matches on stdout and stderr together. It also keeps any later usage error from printing a banner. Connection failures with exit 1 are still expected to start, and the destination table must still stay empty.